A dialog restored from a stored position can end up where nobody can see it. Today the check only asks whether the window touches the rectangle around all monitors. With monitors of different sizes or offsets, that rectangle has corners no monitor shows, and a window there counts as visible. When a window is pulled back, it always goes to the middle of the primary screen, even if another monitor is nearer. It can also land under the task bar, or with its caption off screen when it is larger than the screen. The window should come onto the nearest monitor's usable area with its caption showing.

Right now `RestorePlacement` moves the dialog to the stored spot and passes the result to `KeepReachable`, along with a `ScreenArea` built from the virtual-screen metrics. `KeepReachable` keeps the window if it overlaps that bounding rectangle at all. Otherwise it centres the window on the primary screen with `(screen.width - width) >> 1`, and likewise for height, keeping the size it got. That leaves three gaps. A window in a dead corner of an uneven layout, such as above a second monitor that starts lower, overlaps the bounding box but no monitor, so it stays invisible. The rescue always goes to the primary screen, however far that is. And the centring ignores the task bar and can give a negative start for a window wider than the screen. For example, a 1036×780 window clamped to -32768 lands at -6,-6, and its caption is cut off.

A bounding box cannot tell a dead corner from a real monitor, so I will test against each monitor separately. I am replacing the `ScreenArea` struct with `ScreenRect` (left, top, right, bottom, with right and bottom exclusive) and `MonitorArea`, which holds the monitor rectangle and its work rectangle. The check becomes `KeepOnMonitors(placed, monitors, count)`. If the window overlaps any monitor rectangle, it stays. If not, I pick the monitor whose rectangle has the shortest distance to the window's rectangle. That distance combines the per-axis gaps, which are zero where the ranges overlap. I compare squared distances in double, because a gap can reach 2^32 and squaring it would overflow 64-bit integers. Ties go to the first monitor listed. The window is then centred on that monitor's work area, not the whole monitor, so it sits above the task bar. Its top-left is clamped so it is never above or left of the work area, which keeps a large window's caption on screen.

The centring arithmetic is now needed in two places, so I will move it into `CentredStart(areaStart, areaLength, length)`. It adds the halved free room in 64 bits, shifting towards minus infinity, and clamps the result to int32. `FitOnScreen` will use it with an area start of 0, which gives its existing results. It also lets me use areas that start at INT_MAX or INT_MIN without the sum wrapping.

On the calling side, `RestorePlacement` needs the real monitor list. I will fill a fixed array through `EnumDisplayMonitors` and `GetMonitorInfoA`, with room for 32 monitors. The lister tracks whether it had room for every monitor. If enumeration fails, the list overflows, or it comes back empty, I leave the window alone. Moving it based on a partial list could pull a window off a monitor that simply was not recorded. For the same reason, `KeepOnMonitors` returns the placement unchanged when given a null list or a count of zero.

On edge cases, overlap uses strict comparisons with exclusive right and bottom edges. A window whose bottom equals a monitor's top is therefore off that monitor, while a single pixel of overlap is enough to keep it. The window's right and bottom edges are computed in 64 bits so positions near INT_MAX do not wrap.

The tests should pin down several things. In an uneven two-monitor layout, a window in the dead corner goes to the nearer second monitor. A window just touching an edge does not count as overlapping. A window below the first monitor lands inside its work area rather than its full area. A far-off window larger than the nearest work area is pinned to that area's top-left. A single overlapping pixel keeps the window in place. A monitor to the left and above the primary keeps negative positions, and the nearer of the two monitors wins. With a single monitor, INT_MIN, INT_MAX and the system's -32768 clamp are all handled. A tie resolves to the first monitor, and an empty list means no move. `CentredStart` needs tests for the odd-halving case and both int32 bounds.